Saving a worksheet as a dBASE table fails outright when a cell holds a character the target encoding cannot hold. For example, a euro sign in a dBASE II save aborts the save and leaves no file. The save should instead go through, write such characters as '?', and tell the user once through the usual warning channel, naming the file and sheet. There should also be a way for the program to say how saved files hold their text.

Today BuiltinApplication takes only a WarningSink. It hands the path, display_alerts_ and the sink to each BuiltinWorkbook in WorkbooksOpen, and nothing else. CreateBuiltinApplication is a plain function: it checks the prog_id against kExcelApplication and builds the application. The workbook uses the sink only inside a lambda passed to the reader's warning handler, so nothing at save time can reach it. The workbook also has no idea how saved text should be encoded. To let a save replace characters with '?' and warn, the workbook has to keep the sink (with a shared Warn that keeps the once-per-sentence de-duplication) and carry a SaveOptions.

So I give BuiltinApplication a SaveOptions parameter, defaulted to keep existing callers working. I store it and pass it through WorkbooksOpen. CreateBuiltinApplication's signature is the program's ApplicationFactory, so I can't add a parameter there. Instead I add BuiltinApplicationFactory(options), which returns a lambda capturing the options and doing the same prog_id check and error message. CreateBuiltinApplication then just delegates with default options, so the error text stays identical. The header needs to include the SaveOptions header.

The existing DBF test that expects the failure with B17 named has to become one expecting exactly one warning. That warning should start with the file name and mention the sheet "Formats" and ASCII. Display alerts are turned off so the save can overwrite.